Two things are missing from how drives are opened. First, the promise that scanning and recovery never write to the examined disk cannot be checked. When writes are refused, the refusal is silent, so a test can only compare image hashes afterwards; it cannot see that a write was attempted. A test must be able to count every refused write on every drive and require the count to be zero. Second, long sequential scans stall waiting on the device between chunks. The system should be able to start reading the next stretch while the current one is processed.

Today FaultDevice::writeAt returns -EROFS when failWrites is set and records nothing. Worse, when openDrive reaches the write-only branch, it builds a fresh FaultPolicy{true}. Anything else the caller put in the policy is dropped there. So if I add a shared atomic counter to FaultPolicy, most drives would never see it. I'll have FaultDevice bump the counter, if one is set, before refusing. In that branch openDrive will pass the caller's policy through, so the shared counter reaches every drive. I can't just pass the policy unchanged, though. Reaching that branch probably means read faults either aren't active or aren't aimed at this drive. So I reset failReadsFrom to UINT64_MAX and failReadsTo to 0, an empty range, which keeps reads working as before. A new read-only test can then scan each fixture image with every task, recover everything and run AutoScan and DeepScan. It should check that the counter stays at zero and that the image's sha256 is unchanged.

For the read-ahead, I'm adding a virtual willRead hint to BlockDevice that does nothing by default. FileDevice maps it to posix_fadvise with POSIX_FADV_WILLNEED and ignores the result, since it is only a hint. It does nothing when the offset is at or past m_size, and it clamps the length to what remains. WindowDevice does the same against m_length and then shifts the call by m_offset before forwarding. FaultDevice forwards it unchanged, even for ranges whose reads would fail, because a hint reads nothing itself.

SectorReader will get a WillRead wrapper that adds m_base. It skips the call if that addition would overflow. Which scanners call it still needs a look.